Working with a large catalogue file is slow. A full-text search takes noticeably long, and so does looking up one program's record, which also reports the record's line number. Loading the same catalogue again for a new page allocates the whole file from scratch each time. I want these paths to be clearly faster on big files while returning exactly what they return today. That means the same record, the same line index, and the same search names in the same locale-aware order, with the same choice of which spelling survives when names collide.

Today `Searcher` is a Horspool search. It has a 256-entry shift table, and building that table for every needle byte but the last loops over all 256 byte values. Every probe goes through the fold table, and only the unfolded one-byte case uses `memchr`. `LineIndexAt` counts line feeds with `std::count` one byte at a time. `FindProgramRecord` keeps two cursors. One walks every occurrence of the program line and the other walks every occurrence of the category header up to the last program line, even while `inCategory` is already true. `SearchCatalogue` feeds each hit's trimmed name into a sorted `TStringList` set to ignore duplicates, so every name costs one sorted insertion.

For the searcher I filter candidates on the needle's first and last byte, then compare only the middle bytes in full. With SSE2 I test sixteen start positions per step, and a scalar loop handles the tail and non-SSE builds. Folding compares `byte | 0x20` against the lower-case letter. This is only correct if the fold table changes nothing but a-z, and I will confirm that in `FoldTables` before relying on it. `Find` also needs a `from > to - m` guard. The vector loop runs while `i + 15 <= lastStart`, so the second load ends at `to - 1` and never reads past the range. `Matches` skips index 0 and m-1 because the filter has already checked them, and a one-byte needle matches as soon as the filter passes.

`LineIndexAt` becomes a word-at-a-time count. Each 8-byte word is XORed with the line-feed pattern, and the exact zero-byte test marks only real zeros, so bytes of 0x80 and above cannot produce a false hit. A multiply-and-shift then sums the marks, and a byte loop finishes the remainder.

In `FindProgramRecord` the category header only matters while `inCategory` is false. So instead of a second cursor, I give `NextLineTrimmedEqual` an upper bound. While `inCategory` is false, I search for a header only between the previous program line and the current one. Category lines after the last program line are then never scanned. The semantics look unchanged to me. Before, any header earlier than `p` set `inCategory`, and reading a record reset it to `allCategories`. Now a header in `[headerFrom, p)` does the same.

For the result list, a stable sort with `AnsiCompareText` followed by `std::unique` on comparison-equal neighbours should reproduce the sorted, duplicate-ignoring list. The order is the same, and of names that compare equal the first one found stays. This takes n log n instead of one insertion per name. Dropping the list from this file means the test file now includes the string-list header itself. `LoadFromFile` becomes a thin wrapper over a new `Load` that reads into the existing `bytes_`, so repeat loads reuse the buffer. The header promises `EFOpenError` when the file cannot be read. The current code throws `CannotOpen` when `Read` returns a negative count, as it does for a folder. I need to check that this promise still holds once `Load` takes over the read.

Tests should compare `SearchCatalogue` against a real sorted `TStringList` filled in file order. The input should use names that collide in several ways: case, umlauts, ß against ss, and numeric suffixes. The names should be spread over CRLF records across rounds, and the test should assert that collisions actually shrank the list. The existing twins test still has to give just "Omega". Searcher tests should cover one-byte needles, needles at the end of the range, and hits straddling a 16-byte boundary.